Fault injection only works reliably when a single module both installs the plan and checks it. The plan's address goes into a process variable as text, and the printed pointer format is implementation-defined. A module built with a different runtime may not parse it back, so injected faults silently never fire. Every module in the process should find the installed plan.

Right now InstallFaultPlan writes the plan pointer into kPlanVariable with snprintf using "%p", and FaultHit reads it back with sscanf using "%p". What "%p" produces and accepts is up to each C runtime. Some emit a 0x prefix and some don't, some zero-pad, and one runtime's scanf isn't required to accept another's output. So when a module linked against a different CRT calls FaultHit, sscanf can fail or give the wrong address, and the function quietly returns false. I'll write the address as plain lowercase hex through uintptr_t and unsigned long long with "%llx", and read it with strtoull base 16. That round-trips the same way in every module. It also tolerates a "0x" prefix if one ever shows up.

Edge cases: an empty variable still means no plan. strtoull returns 0 on garbage, which I treat as no plan, the same as a null pointer. Passing nullptr to InstallFaultPlan still writes an empty string. I need <cstdint> for uintptr_t. A test should install a plan, read back the process variable, confirm it parses to the same pointer, and confirm that failAt triggers at the expected hit.